The Qt program benchmark and the stream benchmark each define their own helpers for reading process and thread CPU time. The copies can drift apart over time. The benchmarks should share one definition so that both report CPU cost measured in the same way.

The Qt program benchmark has a local processCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also has a local threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The stream benchmark carries an identical threadCpuSeconds. I want a shared bench header, CpuTime.h, that provides both helpers. Each benchmark then includes it and drops its copy. The decoder benchmark is going the same way: it is giving up its private StdoutToNull for the shared QuietStdout. The pty and temp-dir helpers now throw instead of reporting through gtest, probably so that benchmarks can reuse them too.

The new header must keep the same semantics. Process time is user plus system time. Thread time is the calling thread's clock, converted to double seconds. If either changes, the 2% budget check would shift. Once this lands, each file should still be checked for includes such as sys/resource.h or time.h that are now unused. After removing the functions, leftover blank lines also need tidying. The benchmarks report CPU figures but are not tests. The useful check is that both still build and print figures of the same size as before.